The packer compresses slowly because it always does its most thorough match search, and on large inputs that is too slow. Users want an option to trade a few percent of compression for roughly three times the speed, documented in the usage text.

Today the command-line front end recognises --solid, --store, --audio, --password, -C and --quiet, each setting a field in options or a local flag, and passes everything on to the encoder, which always uses its most exhaustive match search. There is no way to ask for a cheaper search. I am adding a --fast switch that sets options.fast = 1, handled in the same strcmp chain as --solid and --store. It is a plain boolean rather than a level number because the encoder probably has just the one alternative strategy, lazy matching. The synopsis line and the option list in the usage string both need the new entry, placed before -C DIR.

The real work lies elsewhere. The options struct needs a fast field defaulting to zero, and the compressor has to branch on it to use lazy matching. I should check how --fast interacts with --store (probably it does nothing) and with audio mode. Tests should confirm that --fast output still unpacks to identical bytes, including for solid and encrypted archives, and that leaving the flag off gives the same output as before.